Paging through a company's vehicles gets slower the deeper the page. Every page request compiles its SQL again and orders the matching vehicles anew, walking past every earlier row to reach the offset. Each row's texts are also copied into fresh strings. Later pages of a long list should cost about as much as the first, and repeated queries should not pay for compiling each time. A list must never go stale: it has to reflect writes through this connection, including ones later rolled back, and commits made by other connections.

Today `Database::prepare` compiles the SQL on every call, and `~Statement` finalizes it. `AppendByUse` builds a query whose subquery orders the matching ids by `used_at DESC, id DESC` with `LIMIT ?3 OFFSET ?4`, so every page re-walks the index past all earlier entries. `ReadVehicle` then copies each text column through `text()`. The cost grows with the offset, and the compile and the copies repeat on every request.

My plan has three parts. First, the connection keeps the ordered id list for a key and derives it again only when the data may have changed, so each page just slices that list. Second, `prepareCached` keeps compiled statements by SQL text. Third, `view()` reads a column without copying, so the vehicle reader can assign into strings that already have room. I don't want to switch to keyset pagination, because callers page by offset.

The hard part is knowing when a remembered value is stale. `sqlite3_total_changes64` catches writes made through this connection. `PRAGMA data_version` catches commits made by other connections, and it does not move for our own. Neither one moves on a rollback. So a value derived inside a transaction, after writes that are then rolled back, would survive. I therefore add a rollback counter, which `Transaction`'s destructor bumps on the not-committed path. A bare `exec("ROLLBACK")` elsewhere would not bump it, so I should probably check that nothing else rolls back that way. The returned reference can die on the next call, because a clear drops the map. The `any_cast` also needs the same `Value` type for a key every time.

For the kept statements, each one carries an `in_use` flag that the `Statement` holds as a lease. If the same SQL is requested while its kept statement is still out, for example nested or overlapping use, the caller gets a freshly prepared one instead. When a leased statement is destroyed, it is reset and its bindings cleared rather than finalized. The move constructor must carry the lease across. Pointers into `unordered_map` values stay valid across rehashing, and `~Database` finalizes every kept statement before closing. A leased `Statement` must not outlive its `Database`.

Tests should check several things. A later page equals the same slice of a full ordered query. A list refreshes after an insert, after a rolled-back write, and after another connection's commit. A cached statement comes back with no old bindings. A second request for the same SQL while the first is live still works. `view` returns empty for NULL.